Game code has no way to ask the application for a picture by its file name. Each caller that wants an image from the data folder has to find and decode the file itself. We want one place that loads a named picture, where the extension may be left off. It should report plainly when the file is missing, unreadable or has no size, so callers can fall back cleanly.

The application class in this header already offers services to the rest of the game. It holds the graphics, the audio output and the sound manager, it keeps the mouse speed, and it shows error boxes. It has nothing that turns a file name into a picture. I want that service here, next to the other per-app services, and not repeated at each call site. The return type will be a std::unique_ptr<Image>, so ownership passes plainly to the caller. A null result covers every failure case: a missing file, a file that cannot be decoded, and an image with zero width or height. A forward declaration of Image is enough in the header, so no graphics header gets pulled in.

The body still has to be written. It probably needs to try the known extensions when the name has none, and resolve the name against the data folder. The game-side subclass also gains script command registration and Escape handling, probably to use this. Tests should pin down three things. A name with no extension finds the file. A missing file and a zero-size image both give null. A good file gives a non-null image of the right size.